After an Access login, the shell registers the account-book and report-catalogue commands but not the report editing, formatting, export and printing ones. Users cannot reach report styling, Excel import/export or report printing from the logged-in session. Those commands should be available once the session is established.

The ShellLogin test AccessLoginEstablishesTheSession checks the exact set of commands registered after an Access login. Today that set ends with the report-catalogue and report-data commands, "savereplist" being the last. So the session exposes report building but nothing for moving reports to or from Excel, setting alignment or percent/permil display, saving a style, printing, or the old-style report note, delete, export, print and refresh actions. The fix is probably in the code that registers commands when the session is established, where these actions still need to be added next to the existing report commands.

The test should pin the full list, not just check a few names. The new entries are "exltorep", "reptoexl", "centerjustify", "leftrjustify", "rightrjustify", "percent", "permil", "savestyle", "reptoexcel", "repprt" and the "old…" variants. The spellings "leftrjustify" and "rightrjustify" are unusual, but the list has to match whatever names the registration code uses exactly. The later check that "cata" triggers and opens the account window should keep passing unchanged.